In the function that attaches a child query's bucketed rows to a parent row, the steps that turn a raw row into an item and append it are written out twice: once for the first parent row of a key and again for each later parent row of the same key. Because the two copies can drift apart, the logic should live in one place, with behaviour unchanged.

When a bucket is found, its rows are handled on one of two paths. The first parent row of a key moves the bucket's rows out, since `taken` is still false when it is exchanged to true. Each later parent row walks the rows in `m_matchedAgain` for that key. Both paths repeat the same block: build a `Data` with `makeItem(shape, raw, *count, &item)`, give up on failure, hand it to `appendMoved`, and increment `*count`. Keeping two copies means a future fix could land in one and miss the other. I'll pull that block into a local lambda, `append`, that captures `shape`, `list` and `count` by reference and takes the raw row by rvalue.

The second path has to keep its order. `tookRow` and `keptWithinBudget` must be checked before anything is built, and the kept row must be copied, not moved, because `m_matchedAgain` keeps it for further parents. I'll pass `RawRow(kept)` into `append` at the end of a short-circuiting `||` chain, so the checks still run first. On the first path the rows are moved as before. A test should cover a key shared by several parent rows and confirm that the items, the running count and the failure returns all match the current behaviour.